Asking for an unknown stream-collision sub-problem prints a line to stderr and throws a bare int, so the caller gets nothing it can show or test. The refusal should carry its own message naming problem 18, the rejected sub-problem, and the accepted -subproblem values.

Today createStreamCollisionLaw builds a PlainStreamCollision field for sub-problem 1 and a PerturbedStreamCollision field for sub-problem 2. For any other value it writes "stream-collision problem: unknown sub-problem N (1 plain, 2 perturbed)" to std::cerr and throws 1. The int carries no information, so the only way to read the reason is to capture stderr. The other refusals in the factories are moving to a thrown std::string: the shock tubes, the four-quadrant Riemann problems, and refuseProblem. This one should match them so that one catch handles every refusal.

I'll throw std::string("problem 18 (stream collision): unknown sub-problem ") with std::to_string(subproblem) and " (-subproblem 1: plain, 2: perturbed)" appended, and include <string>. Starting with "problem 18 (" keeps it in line with the prefix check callers use when the factory builds the law. The test should compare the full message for sub-problem 3, and sub-problem 0 should be checked through BuildConservationLaw as well.